The solver's flat batch entries carry each constraint's Lagrange multiplier alongside the immutable ids, rest value and compliance. That makes every entry larger than the 32 bytes the solve should stream through. It also means the per-substep multiplier reset has to walk every entry and write into it. I want the entries compact and read-only during the solve, and the reset to be a cheap contiguous clear. Solve results must stay bit-for-bit the same.

Today a BatchEntry holds four particle ids, rest, compliance and lambda. A flat distance or hinge entry keeps its multiplier in that lambda field from resetLambdas() until storeLambdas() copies it back through batchConstraints. solveBatches takes a mutable entry pointer and passes entry.lambda by reference into projectPair and projectHinge. resetLambdas loops over every entry to zero the field. So the hot loop drags the mutable multiplier through the same cache lines as the immutable data, and each substep's reset touches the whole entry array.

I'll move the multiplier into its own std::vector<double> batchLambdas, indexed by the same entry index as batchConstraints. A per-entry parallel vector keeps every existing index valid and avoids a second mapping. With the field gone, I'll add a static_assert that BatchEntry is 32 bytes, so the layout can't quietly grow back. solveBatches can then hold the entries as const and hand lambdas[e] to the projections. resetLambdas becomes a std::fill. Object entries still get a slot in batchLambdas that is never read. That wastes a double each, but it keeps the vectors in lockstep and the fill uniform.

The new vector has to follow batchEntries everywhere. clear() and buildBatchEntries() must clear it, and the build pushes constraint->getLambda() next to each entry. loadLambdas and storeLambdas must read and write it instead of the field. In the parallel solve, each entry still writes only its own multiplier, as before. A test should check that positions after several substeps match the old results exactly, and that multipliers copied back by storeLambdas are unchanged, including after a rebuild mid-run.